The tool that renders a scene frame into a hidden window and saves it as a PNG can only produce 800×600 pictures, with no antialiasing. Users who want stills at a larger size (1440×1080, for example) or with multisampled edges have no way to get them. The tool should accept a frame size and a sample count from its caller, render the scene at that size with those samples, and write a picture of exactly that size. When nothing is asked for, it should keep its current 800×600 single-sample behaviour.

Today openHiddenWindow creates a hidden window and calls InitGL at kWidth×kHeight, which is 800×600. renderSceneFrame sets glViewport to those constants, and writeFramePicture passes the same constants to writePng. The window's size is the only size the pictures can have. The device can now draw into an offscreen frame: drawOffscreen takes a width, height and sample count, and it publishes gldevice::frameWidth and frameHeight. readFrameRGB resolves that frame and reads it back at the frame's size. So the tool only needs to remember what it was asked for and route everything through the frame.

I'll keep a file-local FrameSize and sample count that default to 800×600 and 1. A setFrame function lets the caller change them before the window opens. Once InitGL succeeds, I create an offscreen frame only if the request differs from the default, so the default case takes the same path as now. If drawOffscreen fails, opening fails; I don't want a silent fall back to 800×600. Because the result sits in a static that is computed once, setFrame has to be called before the first openHiddenWindow. Later calls are ignored.

The viewport should come from setWholeFrameViewport, not the constants, so it matches the frame. The PNG dimensions should come from gldevice::frameWidth/frameHeight, so they always agree with the size of the buffer readFrameRGB returns. Whatever parses the user's size probably still needs a look; parseFrameSize exists for that. A test should render at a non-default size and check the PNG's dimensions. It should also check that the default path still writes 800×600.